The tuner names notes only in English letters. The main readout shows "B♭3", the tonic menu shows "A#/Bb", and the transposition label shows "C = A#/Bb (-2)". Many musicians read notes in German names, where B♭ is B and B is H, or in fixed-do solfège (Do, Re, Mi…). The user should be able to choose between English, German and solfège, and the note readout, tonic menu and transposition text should all follow that choice. The octave number should still change at C.

The readouts header holds hardwired English tables today: kNoteLetters, kAccidentals, kNoteNames, and kTransposeNames, whose index 0 is left empty. transposeText indexes kTransposeNames and prints a literal "C = ". noteName builds its text from note.letter, note.accidental and octaveText(note.transposedOctave). A resolution already stores a letter, so a second convention cannot simply be swapped in. The naming choice has to reach these functions as an input.

I'll take the tables out of this header and include "music/NoteNaming.h" in their place. That header supplies the NoteNaming enum and the name helpers. transposeText and noteName each take a NoteNaming parameter that defaults to English, so callers that don't care keep compiling unchanged. noteName then spells the note from note.transposedSemitone through pitchClassText and appends octaveText(note.transposedOctave). transposeText names the "C" side with pitchClassText(0, naming) and the target with asciiNoteName. Because the tonic side is looked up too, solfège reads "Do = La#/Sib (-2)". I'm keeping one shared naming source rather than parallel per-convention arrays in this file. Otherwise the tonic menu, the readout and the transposition label could drift apart.

Edge cases need care. In German, B♭ reads "B" with no accidental and B reads "H", and both still take the octave of the English spelling, so B3 sits a semitone below C4. The transpose guard for 0 and for values outside −11…+11 stays as it is. The ASCII menu form for German uses "A#/B". The controller has to fill the transpose menu, add the naming actions and refresh all texts when the choice changes. Tests should run every pitch class through all three conventions, for both the readout and the tonic menu title, including B3 and B♭3. They should also cover transposition texts such as "C = H (+11)" and the empty text at 0.